The app-globals header declares the data, user and program folders even though they now belong with the settings. That leaves two places to declare them. The main frame also has nowhere shared to keep the string ids of the output-format lists for the four image-kind groups (colour, palette, grey, black and white). These ids need one home other code can read.

Today this header declares g_szDataFolder, g_szUserFolder and g_szProgramFolder as externs, with a comment explaining each folder's role. The folders belong to engine/Settings.h, so keeping declarations here duplicates them. That risks the two drifting apart, or a conflicting declaration if both headers are included. The app object already includes engine/Settings.h and uses the folders through it, both for start-up folder setup and for loading settings. So I can drop the externs here and leave a pointer comment saying where the folders now live. I still need to check that every file using the folders includes engine/Settings.h, and that Settings.h actually declares all three.

The main frame also has to store which string ids name the output-format lists for colour, palette, grey and bilevel images. Four loose ints would be messy. Instead I'll add one small struct, OutputFormatListIds, with all four fields defaulting to zero, and a single extern instance g_outputFormatListIds. That instance still needs a definition in exactly one source file, probably next to the other app globals. A test should confirm that a default-constructed OutputFormatListIds is all zeros, and that code built without this header's folder declarations still compiles and links through Settings.h.